Two stream situations hang with the ngtcp2 0.12 we build against. First, when the peer asks us to stop sending, a writer that is waiting for flow-control credit is never told. It waits forever instead of failing. Second, streams the peer opens in one direction are never released. Once the peer has opened as many as our limit allows (for example 100 in the tests), it can open no more, even after we have read them to the end. Both should work: a stopped stream's writer gets an error, and finished incoming one-way streams free their slot for new ones.

Today I treat cb_akis_durduruldu as the peer's STOP_SENDING. It records the code in durdurma_kodu and calls gonderimi_kapat. In this ngtcp2 version that callback only fires when our own side stops reading. The library does not report a peer's STOP_SENDING at all; it resets the stream by itself. So nothing wakes a writer parked with yazar_bekliyor. In yaz(), when ngtcp2_conn_writev_stream returns NGTCP2_ERR_STREAM_SHUT_WR or NGTCP2_ERR_STREAM_NOT_FOUND, I only pop the stream off gonderim_kuyrugu and clear kuyrukta. The send side stays open, and whoever is waiting keeps waiting.

I can't get the news from a callback, so I ask for it. A small helper, durdurulanlari_bul, runs in every yaz() that gets past its two early-return checks, before any packet is written. It walks akislar and, for each stream whose writer waits and whose send side is still open, makes a zero-length writev_stream call with no buffer. If that returns SHUT_WR or NOT_FOUND, the stream was reset under us, and I close the send side. The peer's actual code never reaches me, so I set durdurma_kodu to 0 when it is empty rather than leave it unset. I should check that a zero-length call with a null destination hits the stream-state check before anything touches the buffer. I only act on those two errors and ignore every other result. The loop costs one call per waiting writer per yaz(), which is acceptable because it skips everyone not blocked. The same two errors inside the main write loop now also close the send side instead of only dequeuing the stream. A blocked-on-data result still just sets kredi_bekliyor.

cb_akis_durduruldu now means what the library means. It sets alma_kapali on the stream and nothing more.

The second hang is in akis_kontrol. It erases a stream from akislar only once ngtcp2_kapali is set. This version never reports a peer-opened unidirectional stream as closed; its record lives until the connection ends. So those streams are never erased, and the stream-limit extension tied to erasing probably never runs for them. I now count such a stream as finished when it is peer-opened, not bidirectional, and one of three things holds: its end arrived (alma_sonu), a reset arrived (sifirlama_kodu), or we stopped reading it (alma_kapali). The existing guards still run first: no sender, no reader, not waiting in the accept queue. Local streams and bidirectional ones keep waiting for ngtcp2_kapali as before.

Tests should pin down three things. A client-side reader should receive 250 server-opened unidirectional streams in sequence against a limit of 100. Bidirectional streams should likewise be reopened past the limit. A writer stuck on a slow reader whose peer then sends STOP_SENDING should get an error promptly rather than time out. The test helpers (udp_cifti, kabul_et, baglan, sonuna_kadar, arkada, bekle) move into the shared header so the new stream tests can use them.